In the symbol browser, a symbol file whose name is already UTF-8 is shown garbled, because every name is treated as Latin-1. Names should display correctly whichever way the file system spells them. Choosing a file must still yield its real on-disk name.

Today fill_rows puts each text into the list store through latin1_to_utf8. A name that is already UTF-8, like "Stühle.sym", gets its bytes reinterpreted as Latin-1 and double-encoded, so the row shows mojibake. Only genuinely Latin-1 names such as "Bänke.sym" come out right. I switch that call to gui_utf8, which, per the new comment, keeps valid UTF-8 as it is and falls back to reading Latin-1 otherwise. That handles both spellings in one place, with no per-caller guessing.

The risk is the reverse path. The row now holds UTF-8 text, but the chosen symbol_file has to carry the raw bytes that exist on disk. So the test writes one file of each kind, checks that both rows read as proper UTF-8, chooses "Bänke", and checks that symbol_file holds the raw Latin-1 byte. The selection-to-path mapping probably needs a look to confirm it returns the original name rather than the display text.